The run state is one flat struct that mixes everything in a single namespace. It holds the preferences in force, the session bookkeeping, the current task's folders and counters, the run totals, the plan, the progress and the log. The per-task counters and lists also appear a second time, by hand, in the task's log record, so the two copies can drift apart. Readers cannot tell which fields reset per task, per session or per run. The state should be grouped by lifetime and purpose. The task in hand and its log record should share one definition of what a task counts. Behaviour must not change.

Today RunState carries about everything a run touches in one struct. That covers the caller and mMayAsk, preferences like gModificationDelta and prefPreview, and the session index and multi-list rows. It also holds the current task's folders, counters, log text and item lists, the run totals and CategoryCounters, the task roots and per-root lists, and the session log. TaskLog, the record kept per task, repeats the task counters and several lists field by field: the scan counts, gTotError, gItemsToDo, gConflictsSkipped, gDetailedLogText, restoreBackupDateArray, skippedConflictArray, addToExactIndexArray, doneItemArray and settledFolders. Nothing ties the two copies together, so a field added to one can be forgotten in the other, and whatever code copies the task's figures into its record has to name each field.

My plan is to pull the shared part into a TaskFigures struct and have both TaskLog and a new TaskInHand derive from it. Then the record can take the task's figures as one slice assignment instead of field by field. failedItemArray stays on TaskLog only, since the running task never kept one. bytesToDo, copy, gTrashDetailedLogText and the boot arrays stay on TaskInHand only, because the record does not carry them. I also want a ClearLists member that empties the text and lists but leaves the counters. I still need to check how the current reset code treats counters versus lists, so that ClearLists matches it exactly.

I considered keeping RunState flat and only adding comments. I also considered making TaskLog hold a TaskInHand outright. Comments do not stop drift. Holding the whole in-hand task would drag the copy counters and boot arrays into every log record. Inheritance from a shared figures struct shares only what both really need.

The rest of RunState splits along lifetime. RunConfig takes mExecutedBy, mMayAsk, gTerminateAfterSync, the preferences, flags and conflicts. mIntervalToUpdateConsole moves there from the totals as well, since it is a setting for the run rather than a count. SessionInHand takes the session indexes, the session and multi counters, and the executive arrays. RunTotals takes dates, totals, errors, categories and gScanSucceeded. RunPlan takes taskRootList and the per-root lists with gItemsDeleted. The atomics stay at the top level because the front end shares them. So do progress, logSessionArray, mErrString and gErrorTitleDialog. MayAsk() keeps its signature and reads config.mMayAsk, so its callers do not change.

Every access to these fields across the engine, the scanner, the proxy and the front end has to be rewritten to go through the new member, for example s.config.flags, s.task.gDestFolder or s.plan.taskRootList. That is mechanical but wide. gIsOnError and gItemsToDoTotal are used in the engine and probably sit in the parts of the config and totals I have not rewritten yet; I need to confirm where they land. Reset points matter. PurgeBeforeWholeSyncBackup clears the totals and plan field by field, and I will keep that rather than assigning fresh structs, so that nothing like the session index is reset by accident. The places that copy the task figures into a TaskLog and then clear the task must still leave the counters as they were.

No new behaviour is intended, so the existing tests are the main guard and should pass unchanged apart from the field paths. A test should still check that a task's log record ends up with the same counts, log text and item lists the task gathered. It should also check that ClearLists empties the text and every list while the scan counters, gTotError, gItemsToDo and gConflictsSkipped keep their values.